The comparison and truth code reads a number's value, its two deviations and its unit text into four loose variables. The math functions already work with one shared number type. So the two places repeat each other: the exactness checks, the conversion to base units, and the "incompatible units" message are each written more than once. This can drift, for example in how deviations are scaled. I want one shared representation and reading path for numbers, used by both. Integer, truth, equality and ordering results and their messages must stay exactly as they are now.

Today ReadInteger, ReadTruth and ReadBothInBaseUnits each call ReadNumeric with four output variables: real, devPlus, devMinus and units. ReadInteger and ReadTruth then test for exactness by hand with devPlus != 0 and devMinus != 0. BaseQuantity repeats the same four fields and adds Dimension. In ReadBothInBaseUnits, converting to base units means multiplying Value, DevPlus and DevMinus by the factor one at a time. Compare builds its incompatible-units message inline: kIncompatibleUnitsOf, the first dimension, " and ", then the second. Meanwhile the function header declares a Quantity with Lower, Upper and IsExact. It also declares ReadNumericQuantity and ApplyFactor, where a negative factor mirrors the interval. So there are two ways to read a number and two ways to scale one.

The fix I want is to make Quantity the only carrier of a number's parts. I move Quantity into its own Gl1/Quantity.h so both sides can include it. The two-argument form of ReadQuantity takes over from ReadNumeric here and from ReadNumericQuantity in the math code. The three-argument form stays for arguments the dispatcher has already found numeric. Scaling becomes a method on the quantity, so ApplyFactor goes away. In BaseQuantity I replace the four fields with one Quantity whose Units keep the text as written, and Dimension stays beside it. IsExact replaces both hand-written deviation tests. I also add SetIncompatibleUnits and use it in Compare, so the message is built in one place. I keep the helpers small and do not fold dimension parsing into Quantity, because ParseUnitFactor and ParseKnownUnits give different results for different callers.

One edge case is scaling. The old loop multiplied both deviations by the factor and never swapped them. ApplyFactor mirrors the interval for a negative factor, and the shared scale method probably does the same. Unit factors are probably always positive, so the two behave alike in practice, but I should confirm no unit can produce a negative factor. The Equality comparison of DevPlus and DevMinus scales both sides the same way, so it stays consistent either way. ReadInteger keeps the same bounds: real must be at least -kInt64Limit and below kInt64Limit, and a NaN still fails through the negated comparisons. ReadTruth still rejects units or deviations, and still counts a value above zero as true.

The message helper must produce text identical to the old inline version, including the " and " between the two dimensions. Callers or tests may match on that text, so I need to check its definition to make sure it joins them this way.

Beyond this file, several math functions have to switch calls: ReadDimensionless, SquareRoot, PowerFunction and RationalPowerFunction use the scale method in place of ApplyFactor. ReadNumericOperand, RoundFunction and RationalPowerFunction use the two-argument ReadQuantity in place of ReadNumericQuantity. Their own messages, kFirstOperandNumeric, kRoundNumeric and kRPowerNumeric, stay as they are. After that I still need to check whether anything else calls ReadNumeric, to decide if it can go.

Tests should cover these cases:
- An integer read rejects a number with units or with a nonzero deviation, and rejects values outside the 64-bit range.
- Truth treats a positive exact number as true, and rejects one with units.
- Equality treats 1000 in metres and 1 in kilometres as equal, and keeps deviations significant.
- Ordering ignores deviations.
- Comparing across different dimensions fails with exactly the same message text as before.
- Each touched math function gives the same results for quantities with units.